In the threaded binary-splitting path, any base power the workers need that is not yet cached gets computed after the FFT thread count has been dropped to one, so that large product runs single-threaded. It should run with all threads available, with no change in results.

Right now bs_thread_term saves the FFT thread count with fft_get_nb_threads, calls fft_set_nb_threads(1), and allocates and initialises the task array. Only after that does it check base_pows[s->bs_level + k].computed and call bs_get_power1. The workers read that power, so it has to exist before the split, but nothing forces it to be built under the single-thread setting. Because bs_get_power1 probably does big multiplications through the FFT layer, computing it there wastes the other cores at the point where the operands are largest.

The fix is to move the power check ahead of the fft_set_nb_threads(1) call, right after the bounds asserts. The asserts already ensure bs_level + k is below base_pows_count, so the index stays valid. When the power is already cached the check skips the call, so nothing changes in that case. The restore path uses the saved count from fft_get_nb_threads, and that read now happens after the power is computed. I still need to confirm that bs_get_power1 leaves the thread count as it found it. A test should check that the threaded output matches the single-threaded output both when the power starts uncached and when it is cached. It should also check that the FFT thread count is back to its old value afterwards.